The file splits its file-local helpers across two anonymous-namespace blocks, with the public gf_planAirPath placed between them. This makes it hard to see which functions are internal and which are exported. Gather the helpers together, keep behaviour the same, and note what lf_mayRelayLeg checks.

At present one anonymous namespace closes after lf_layAirWay. Then gf_planAirPath is defined, which only forwards to lf_layAirWay with target 1. A second anonymous namespace then opens to hold lf_mayRelayLeg and lf_relayLeg, and closes before gf_replanAirLeg. The split does nothing useful. Anyone reading has to track where each block opens and closes to know what has internal linkage. I will drop the middle close and reopen so all the lf_ helpers sit in one block, and move gf_planAirPath down next to gf_replanAirLeg. Both definitions stay as they are, so behaviour does not change.

I will also add a comment over lf_mayRelayLeg that states its meaning. The leg being flown has a way that may be laid again from where the aircraft is now. The conditions are: not on the ground in the sim, an existing airPath, flareStage 0, at least two samples, a front sample that is not stationary, and a positive legFastestStepM. Separately, the airWayToFit comment in the LiveAc header gets a wording fix. No test should change, and the existing ones should still pass.